Demo files grow too large. Every presented picture that differs from the last becomes its own check line, and every input record is written out separately, even when a held key repeats the same record many times. Recordings should stay compact and still catch divergence between recording and playback.

Today PlatformPresent writes a Present event with the picture's hash each time a changed picture is shown, and playback compares it right away. That is one line per frame of animation. A Read event also lists every record, so a key held down produces the same "TYPE:DOWN:KEY:CHAR" token over and over. My plan is to fold the hashes of changed pictures into one value. That value is written as a single 'p' check before the next question other than a clock reading: counts, reads, waits, calendar, boxes, and probably the file questions too. Clock readings are skipped because they come every frame and would bring back the volume. Folding keeps the order of pictures significant while dropping per-frame lines. A check can still be pending when the game ends. The recording side then checks on close, and playback needs a CheckLastDemoPictures call before the events-left test.

For reads, a run of equal records is written once with "*COUNT". The count is parsed from 2 up to MAX_RUN, 65536. The parser refuses "*1", refuses a repeat of the record before that is not written as a run, and refuses a total above MAX_RUN, so each read has one canonical text. The enum comments must describe both formats. Tests should check that a run round-trips to the full record count, and that "*1" is rejected as "not an input record".